When a death test's child process starts after its parent test program has already exited, the child carries on as though the parent were still there, even though no one is left to read its result. It should stop at once with a distinct failure status, so orphaned children do not run on.

In main, a death-test child calls harness::startOnItsOwn(getppid()) and ignores whatever it returns. A regular run calls keepCtestsIgnoredQuitSignals() instead. The child then sets the threadsafe death-test style and goes on into the suite. If the parent that started it is already gone by then, the child has nobody to report to, and running the test is wasted work at best. Its output could also end up somewhere else. I'm relying on startOnItsOwn returning something that tells whether the parent it was given is still the one to attach to. That needs checking, and it may mean changing startOnItsOwn so that it returns false in that case.

The simplest approach is to check that result right here and exit with 127, before the gtest flags are set or the display is built. The if and else get braces so the early return and the comments stay clear. A test should start a child whose parent has already exited and check that it returns 127 without running any test. A second test should confirm that a normal death test still runs as before.